The per-bar helpers in the session-levels code are out-of-line calls. These are the range midpoint, the upper and lower extensions, and the extension on/off check, and the bar plot evaluates them for every bar. The same goes for the date-time day/second split that the studies run on every bar's time. They should become inline in their headers so the hot path avoids call overhead, with results unchanged.

Right now midpoint, upperExtension, lowerExtension and extensionIsOn are declared in the session-levels header and defined in its source file. dayNumber and secondsOfDay work the same way in the date-time header and source. All of them are one-line arithmetic, yet each bar of the plot pays for a call the compiler cannot inline across translation units unless link-time optimisation is on. I'd rather move the bodies into the headers as inline functions than rely on LTO settings. The formulas stay exactly as they are. The midpoint is (high+low)*0.5, the upper extension is range*multiplier+high, the lower is low-multiplier*range, and the switch is multiplier>0 and finite. Keeping them the same means floating-point results don't shift.

The session header now calls std::isfinite, so it needs <cmath>. I delete the out-of-line definitions so there are no duplicate symbols. The source file may still need <cmath> for other uses, which is worth a check. Tests should pin down the unchanged values. One is that a NaN or infinite multiplier counts as off, and so does zero. Another is that dayNumber and secondsOfDay truncate toward zero, giving negative seconds before the epoch.